vks20-cli can scan, capture and replay, but it cannot tell me what a group of protective regions would do with what the device sees. To check a region set today I have to dump points to CSV and work out alarms by hand. I want a `monitor` command: start the scan, evaluate each complete revolution against one group of a region file for a number of seconds, print each change in a region's state, and optionally stop at the first alarm of a chosen region, failing if none comes. It should also be able to write an alarm CSV. The same evaluation should work offline over a capture.

CommandRunner already drives a live scan. `prepare` checks files before anything goes to the device. `startScan` arms `m_revolutionTimeout` on `scanStarted`, and `takeRevolution` feeds each complete revolution into `m_scan` until `m_options.revolutions` is reached. `afterScan` then fails on zero revolutions, handles a short count, or succeeds with a summary. A monitor wants almost the same lifecycle: open the link, start acquisition, take complete revolutions, stop, report. The differences are that it stops on time rather than on count, and it passes each revolution to an evaluator instead of counting progress. So I branch inside the existing scan path rather than write a second one.

The evaluation itself goes in its own object, `m_monitor`, built from the options and the console. It owns three steps. `prepare` loads the region file and opens the alarm CSV. `take` looks at one revolution and reports whether the `--until-alarm` region has alarmed. `finish` returns the exit status and a final line. That keeps region logic out of the runner and lets the offline `evaluate` command reuse it. The region loading in the runner today is a private `loadRegionFile` that first opens the file with QFile and then calls `RegionFile::load`. I move it into a shared helper that takes the path and the target store, keeping both error messages as they are. The regions commands then call it with `m_fileRegions`, and the QFile include is no longer needed here.

One trap is the CSV. `m_scan` is built with `options.csvFile`, but for monitor that path names the alarm CSV. If the scan recording kept it, both objects would write the same file. I give `m_scan` the path only for `Scan` and an empty string otherwise. It still counts revolutions, so `afterScan` can keep its "no scan data" check, and I put that check before the monitor branch.

Timing: on `scanStarted` I start `m_captureTime` for monitor. I need to confirm its interval comes from `m_options.seconds` and that it is single-shot for this path as well as for capture. I also need to check that connecting its timeout to `endScan` in `startScan` doesn't duplicate a connection that `startScanForCapture` already makes, since the two paths are exclusive. `endScan` stops `m_captureTime` too, which does nothing for a plain scan. In monitor mode each complete revolution that doesn't end the run restarts `m_revolutionTimeout`, so a device that goes quiet mid-run is still caught. When `take` returns true, I call `endScan` at once. `afterScan` then goes to `endMonitor`, which turns `finish`'s status into `succeed` or `fail`. Incomplete revolutions are still dropped by the existing guard.

Both switches also need the new enum values. `prepare` handles `Monitor` through the monitor. `Evaluate`, like `Replay`, is handled in main before the runner exists, so in `prepare` and `runCommand` it only falls through.

Tests should pin down several things. With `--until-alarm`, the run ends on the first revolution where that region alarms and exits 0. Without an alarm it runs the full seconds, and with `--until-alarm` set it exits with the device-failure status. Monitor's CSV holds alarm rows, not scan points. An unreadable or invalid region file fails in `prepare` with the same messages as before, before anything is sent. The regions write and verify commands still load correctly through the shared helper.